Test code has two separate console fakes. The recfmt tests and fuzz drivers use the in-memory console from the library's own testing header. The gemino tests use a scripted console and an exit-code helper from a gral test header. They overlap, take scripted input in different shapes, and name their query methods differently. Tests should share one test-support console fake with a single vocabulary, so fixtures read alike across suites. The testing helpers should also stop living in the library's public include tree.

This file's `Files` fixture holds a `testing::MemoryConsole` from "recfmt/testing.h". Its tests ask that console for `program_end_calls()` and `last_exit_code()` to check that a STOP flushes, closes units and calls the program-end hook exactly once with the right code. They also read back `output()` after a formatted write to unit 6. Other suites do the same job through the gral scripted console and `exit_code_of`. I want one fake under a test-support namespace, so I'm switching this fixture to `test_support::FakeConsole` from "support/fake_console.h".

The new fake names its program-end queries differently. `program_end_calls()` becomes `end_calls()` and `last_exit_code()` becomes `end_code()`. I rename them here rather than keep alias methods on the fake, because aliases would carry the old split vocabulary forward. `output()` keeps its name, so the run_program assertions on "hello\r\n" stay as they are. The include moves to the end of the block to keep it sorted. The fixture still constructs the console with no arguments, so nothing about scripted input changes in this file.

Other tests need the same treatment: the read tests, the format and write tests, robustness, the fuzz drivers, and the gemino parameter and twin-data tests. The in-process driver helper now passes its scripted answers as a list of lines instead of one newline-joined string. The `FakeConsole` constructor needs a look to confirm it accepts that list form. The assertions themselves stay the same. STOP from inside a console read must still unwind and close unit 8. End-of-program must still be called exactly once, and the exit codes 0, 5 and 2 must still come back from run_program.